The fuzz harness's helpers for emptying the kept directory and reading a scratch file are written against raw POSIX calls: opendir/readdir, open/read loops and manual buffer handling. They are long for what they do and harder to read. Please express them with the standard C++ library. Behaviour must stay the same: the same entries are removed, and a missing file reads as empty.

Today emptyKeptDirectory opens "fraprod.kept" under the scratch directory with opendir and aborts if that fails. It unlinks every entry whose name does not start with a dot, plus any ".new-" leftovers. fileOf opens the file with O_CLOEXEC and appends 4096-byte chunks until read stops, returning empty when the open fails. I want std::filesystem::directory_iterator and an ifstream read through istreambuf_iterator instead. These are shorter, and they drop the dirent and POSIX I/O dependencies from this harness.

The filter has to stay the same. directory_iterator already skips "." and "..", so keeping the test "name[0] != '.' or starts with .new-" removes exactly the files the old loop did. The directory's filenames are never empty, so indexing the first character is fine. A missing directory now throws instead of calling abort. Either way the fuzz run stops loudly, which is what I want. remove, called without an error_code, also throws where the old unlink ignored failures. I accept that because a file that cannot be removed would spoil the next input. For fileOf, a failed ifstream yields an empty range, which keeps the old "missing reads as empty" result. Opening in binary keeps the bytes intact. I need to check whether fcntl or unistd headers are still needed elsewhere in the file. A test should pin that hidden files survive emptying and that ".new-" files do not.